A tier step bought on a tower gives the player no feedback. A full tier upgrade shows a floating label listing what changed, plays the upgrade effect and sound, and tells the tutorial. A step does none of this, and nothing on the tower shows how many steps it has. Steps should be announced like tier upgrades, and the tower should show its step count.

Today TDTower::upgrade builds the floating label from upgradeInfo(old, next) before the prototype switch. After resetStats it fires the "upgrade" emitter and, probably, the sound and the tutorial event. TDMap::stepTowerTier takes the budget, bumps tierSteps, clears idlePause and cooldownLeft, and resets stats. It announces nothing. drawMarks draws the star mark for tiers, but tierSteps has no mark at all. I'll move the announcement into a public announceUpgrade(from, to) so both paths share it, rather than copying the label and emitter code into the map. In upgrade, the old prototype may be null, so I fall back to next. In stepTowerTier I need the before-stats. I call resetStats first so the snapshot is clean, then take it, step, reset again and announce. announceUpgrade should bail out without a map. In the header I declare it and update the drawMarks comment.

drawMarks gets a pip under the tower from the ui/l frames, capped at 3. A test should check that a step raises tierSteps, takes the budget, and produces a label whose text lists the stat change.